When an alarm panel malfunctions it can send signals nonstop. Each one is stored as an untreated event and sounded, which floods the operators' screens and buries real alarms. I want an account that goes over a configured number of signals in a configured number of minutes to be treated as runaway. The operators are told once, through an internal station notice. After that, the account's events are still kept, but marked as suppressed, already treated and silent, until an operator clears the flag. Separately, lines from two workstations' shared queues must be recorded in the order they reached the server.

Today `recordSteps` always ends in `repo.insertEvent(r.row)`, and `applyEffects` calls `playSound` for every stored recording. A panel stuck in a loop therefore gives one untreated, sounded event per signal, with no limit. I need a counter per account, kept in memory across batches, that the recording steps consult before the insert. The recorder owns that counter as a `RunawayWatch` (held in `m_runaway`). Because `runBatch` is called from `recordBatch`, from `recordBatchInBackground` and from `recordSharedInBackground`, I pass a raw pointer to it through all three paths and hang it on each `Recording`.

The check goes in a `checkRunaway` step that runs after `classify` and after the SMS receivers are read, and before the insert. It skips a recording with no runaway watch, a blank account, or a code whose `tipo` is "10". My guess is that type "10" is a kind of signal that should never count toward the limit, but I still want to confirm which type that is. It times the signal by the event's own `data` when that is valid, and by `now` otherwise, so a backlog replayed later still counts at its real rate. There are three verdicts. Normal leaves the recording untouched. Runaway means the account was already flagged: the event is suppressed and `noteRunaway` updates the stored flag. The third verdict means this event takes the account over the limit: I flag it in the database, insert a station notice built from the watch's limits, and set `r.flagged`. Every suppressed row gets `tratado = 1` and goes through `insertSuppressed` with the reason "DISPARO", so the operators can still see it in history.

I chose a per-event step inside the transaction rather than a separate sweep afterwards. A sweep would leave the flood visible and audible for a while, and it would need to revisit rows that are already stored. Because the step sits inside the transaction, a failed flag or notice insert goes through `dbFailed` like any other statement.

`applyEffects` has to skip the sound for suppressed recordings. A flagged one adds `kPending` (the notice is a new pending event) and a new `kRunaway` bit, which `announce` turns into `runawayChanged`. Clearing goes through `clearRunaway`. It removes the stored flag with `RunawayRepository::remove` on the primary connection, resets the watch's count for that account, and announces the change. Elsewhere, startup loads the limits and the already flagged accounts into the watch, and a `TULMO_DISPARO` notice makes the reception holder read the flags again. The watch is touched both from the worker thread and from the console thread, in `clearRunaway`, so its locking still needs a look.

While here I also fix ordering in `readSharedRows`. Right now it picks the queue whose head is oldest and takes a gapless run of up to `kSharedBatch` lines from it, even when another queue holds lines that arrived in between. A module that moves between workstations can then have its events recorded out of order. I track `nextOldest`, the second-smallest head among the queues. I also select `ORDEM` and end the run at the first line newer than that value. The first line is always taken, so the queues keep moving forward.

Tests should pin down the following. An account under the limit records normally. The crossing event stores one notice, stays silent and announces pending and runaway. Later events are stored treated, with "DISPARO", and silent. A blank account or a type "10" code is never counted. Clearing restarts the count. Two interleaved queues come out in `ORDEM` order, and a lone older head is still taken.